When a journal ends partway through a record header, the reader reports a clean end of journal instead of a damaged tail, so lost or torn writes go unnoticed. A short trailing fragment should be reported the same way as any other truncated record.

Right now `JournalReader::next` checks first whether `at_` is past `source_.size()` or whether fewer than `recordPayloadStart` bytes remain, and returns `Read::End` if so. That quietly swallows any tail shorter than the length and checksum. It is also inconsistent: `head` holds `recordPayloadStart + 1` bytes, so a tail of exactly `recordPayloadStart` bytes passes the guard and reaches `read`, which then decides the outcome. Short fragments of different sizes end up classified differently. I could make the guard return an error instead, but that would copy a bounds decision that `read(at_, head, error)` probably already makes, since it returns a `Read` and fills `error`. I'll drop the guard and let `read` be the only judge. I still need to confirm that `read` returns `End` when `at_` equals the size exactly and reports short reads as an error.

A test should check that a journal ending cleanly on a record boundary still yields `End`. It should also check that tails of 1 byte, `recordPayloadStart - 1` bytes and `recordPayloadStart` bytes all give the same non-`End` result with `error` set. The `at()` accessor on `Reader` looks unused, so I'll remove it, after checking that nothing else calls it.